LoadFromFile reads only JPEG, PNG, BMP, GIF, PNM and TGA textures. Models that ship TIFF or WebP textures fail to load. The loader should accept any format Qt's installed readers recognise, still choosing the decoder by the file's content. It should also reject TGA files whose header claims more pixels than the file holds, and the header comment should say all of this.

Today LoadFromFile checks with fstat whether the descriptor is a regular file. If it is, it first tries ReadPlainTga with kMaxSide, 1 << 14 per side. Otherwise, or when ReadPlainTga yields nothing, it calls a local Decode, which sends only the signatures ImageFormatOf knows to Qt and treats everything else as a TGA through stb_image. So TIFF and WebP fall into the TGA path and fail. I'm moving the decoding into a separate DecodeImageFile. Known signatures still go straight to Qt. Next, a parsed TGA header is checked against the file size and the texture limits before any decoding. Only after that does the file go to Qt's format detection, with "tga" refused there because real TGAs were already handled.

The header comment has to list the new formats and name the texture limits instead of "16384 a side", since that limit now lives in texture_limits.h. It also has to mention the TGA error for files too short for their pixels, and keep the promise that the bitmap is untouched on error. Tests should check that TIFF and WebP pixels match what Pillow reads, including deflated TIFF and lossless WebP with alpha. They should check that a JPEG renamed to .tga still decodes as JPEG, and that PSD, HDR and PIC files are refused.